Where no icon theme is installed, every row in the file lists shows the style's generic file picture, folders included. Folders and files then look the same, which makes the lists harder to scan. Without a theme, folders should show the style's folder picture and everything else the file picture.

Today `icon(const Image &)` looks the key up in its cache. On a miss it asks `QIcon::fromTheme` for `iconName`, then for `genericIconName`, and when both fail it falls back to `QStyle::SP_FileIcon`. That fallback is the same for every image, so on systems with no icon theme a folder is drawn exactly like a file. The information is already there in the image: directory MIME icons are named starting with "inode-directory", and the generic name for them is probably "folder". I can pick the fallback from those two fields.

I am choosing between `SP_DirIcon` and `SP_FileIcon` and leaving the theme lookups untouched, so a system with a theme looks the same as before. The cache key still needs a look: it must keep a folder and a file apart, or one fallback could be served for the other. A test should check that a directory's image, with no theme, gets the directory icon and a plain file still gets the file icon.